A disc image or folder on a read-only file system cannot even be scanned today: the scan fails on the first file with "File access denied" plus a hint. Users want such a disc to be read and shown normally. Only a write should be refused, with one message naming the image or folder and saying to copy it first.

Today every disc file is opened read-write, and the scan treats a read-only failure on its first file as fatal. So a disc on read-only media never gets scanned. I want reading to go through the editor's storage layer and to open read-only. Detecting read-only then moves to the write. That layer lists a folder on its own, so a DiscSource built only by `folder` or `image` from a path is not enough. I need a `listed` constructor that takes the path plus entries already listed, each with its size, and stores them as given.

The listing also has to be narrowed to the disc's own files, whatever their letter case. I'm adding a free `isDiscFileName` beside `upperCaseName` instead of burying the check in the folder listing, because more than one caller will filter names. It accepts VIDEO_TS.IFO, .BUP and .VOB. For title sets it needs exactly 12 characters, "VTS_", two digits that are not "00", an underscore, a digit and a dot. The size check must short-circuit before any index is read. IFO and BUP are allowed only with part 0, while VOB takes any part. Anything containing a slash fails the pattern, so a path is never accepted. Tests should cover lowercase names, VTS_00_0.IFO, VTS_01_1.IFO against VTS_01_1.VOB, and wrong lengths. The read-only image test should expect the scan to succeed and the write to be refused with the new message.